The kvrsetup-cli option parsing is too lenient. A value-taking option followed directly by another option, a value given to a plain flag, an option repeated where only one makes sense, a value outside a fixed set of choices, and arguments after "--" should all be rejected up front. Each case should exit with code 2, print nothing on stdout, and show one clear message followed by the command's usage. Unknown option names should be echoed escaped, and the text after "=" should not be echoed. Otherwise a mistyped invocation can quietly run with values the user never meant.

Today, checks on option values are spread across the command runners. For example, readUploadOptions checks --bank itself: it parses the value, rejects anything above 3, and builds its own "недопустимое значение" message. I would rather the shared parser enforce the grammar once. A value is either the next argument or the text after "=". A value that starts with "--" is accepted only in the "=" form, so "--phone --all" reports that --phone needs a NUMBER. Flags take no value. Choices are checked against their list. After "--", every argument is plain. Since fixed choices move into the table, the hand-written --bank range check can probably shrink to a plain read of the value. That depends on --bank being declared with its allowed values, which I still need to check.

Repetition is the subtle part. A second --since or a second --port for poll is a mistake. But --phone and --terminal have to repeat when several terminals are targeted, so targets() marks both as repeatable. smsRouteOptions and serialOptions take a flag, passed as true for send-profile, read-profile, send-gprs and upload, which probably makes --port repeatable there. poll keeps the default and stays single-port. The overview help also needs a sentence about the "=" form and about "--", because otherwise the rule that values starting with "--" must use "=" is invisible to users.

The test should pin down the exact message for each case, exit code 2, empty stdout, and stderr that starts with "kvrsetup-cli: ", then the problem, then the command's usage line. I want a data-driven case per rule. One case should put an escape sequence in an unknown name with "=1234" after it, to show that the name is printed escaped and the value is not printed at all. A decode-pdu case should show that "--x" after "--" is taken as the argument and "--y" is then reported as extra.